Animated presentations and dismissals in the UI layer currently finish at once, even when the caller asks for animation. An alert's button handler runs immediately. A browser opens its address the moment it is presented. A modal dismiss calls its completion right away. Animated transitions should take time: an alert sheet goes away first and only then runs the handler, and a browser opens its address once it has appeared. Tests need to step this timing deterministically so they can check the order of events and not just the end state.

Today `present(..., true)`, `dismiss(true, ...)` and `pressAction` appear to finish their work synchronously. The alert test can check `pressed` right after `pressAction("LATINO")`, and the storyboard test sees `completed` true immediately after `dismiss`. So the animated flag probably makes no real difference to timing. That hides ordering bugs, such as a handler running while the alert is still presented. The existing `presentedWhenHandled` check already cares about that ordering.

I want animated transitions to run on a clock, with completions and follow-up effects deferred until the transition ends. Real timers would make the tests slow and flaky. Each test therefore creates a `testkit::ManualClock` before building the window, and the UI code probably picks it up as the active time source while it is in scope. The test then calls `clock->finishAll()` to run everything pending. A file that uses it needs the header that provides it, and one of the other files gains an include of `UiScopes.h`, which probably declares the clock. Any other test that presents or dismisses with animation and checks results right away will need the same treatment. That still needs a sweep across the suite.

The tests should pin down the intermediate state, not just the final one. After `pressAction`, `pressed` must still be empty. After `finishAll`, it holds "LATINO", `presentedWhenHandled` is false, and the presenter has nothing presented. For the browser, the address is opened only after the clock finishes the appearance. After the dismiss finishes, the opened count is still 1, so dismissing never reopens the address. For the storyboard dismiss, the completion is false until the clock runs.